When a store is wrapped in the crash-before-commit test wrapper, its history is not reachable through the wrapper. The wrapper should report whether the store underneath keeps history, load state the same way it does, and return each client's history, so that crash tests over the SQLite store behave like real runs.

Today CrashBeforeCommit overrides only Load, Append, Commit and SetMeta, plus whatever else it already forwards, and passes them to m_inner. LoadState, KeepsHistory and History are not overridden, so a call through the wrapper probably lands on the Store base defaults rather than on the wrapped store. Over a history-keeping store like SqliteStore, the wrapper would then claim no history, and callers that rely on per-client history would see nothing. The fix is to forward all three straight to m_inner, the same pattern as Load. The wrapper only needs to interfere in Commit, so these reads should not touch the commit counting or the kill. I also need to include <vector> for the History return type.

The test seeds a SqliteStore with one history entry for client 10, ticket 7. Through the wrapper it checks that KeepsHistory is true, that LoadState comes back with empty history, that History(10) returns exactly that entry, and that History(20) is empty.